Deleting a supplier from the supplier list can remove a supplier that is still in use. The "in use" check runs against what was known before the delete question appeared. If another PC books a purchase or a supplier return for that supplier while the question is open, the delete still goes ahead. The check should read the database at the moment of deleting, and then show the refusal as an information message. The supplier list's settlement, SMS and chooser openings should also hand their data over directly, and return the chosen supplier only to the window that opened the list.

The supplier delete test books its purchase or return line with dm->ExecSQL before the window opens. So it only proves that a supplier already in use at the start is kept. It says nothing about a booking that lands between the question "确实要删除所选中的数据么?" and the user's answer. That window is real in a shop with several PCs. The guard is probably evaluated once, before asking, or against data loaded earlier, so an answer of yes deletes a supplier that now has purchase lines. I want the guard to look at the database after the answer, and the test must force the booking into exactly that gap.

To do this I use a hook on the test prompts that runs while a question is open. The hook calls OtherPc::exec on a separate connection, the way another workstation would. The goods tests used to do this with a one-off subclass of ScriptedPrompts that opened its own SQLite connection. The staff, warehouse and goods tests are moving to the same shared hook, so the supplier test should use it too rather than grow its own copy.

The data table gets a whileAsking column. It gets two new rows, a purchase and a return booked while asking, and both expect the supplier to be kept. The expected prompt texts now depend on both flags. If the supplier is unused, or the booking comes late, the question appears first. If the supplier is kept, the refusal "此供应商有相关连接，不能删除" follows. A supplier booked up front gets only the refusal and never the question. The ledger-only row (gyhk) must still delete after the question, because ledger entries are not links that block deletion. I also check the kind of the last prompt: Information when kept, Question otherwise. That way the refusal can't pass as just another question.

The settlement and SMS openings are the second part. Today the test registers factories under the names "ghswldk_frm" and "SMSForm". It builds a bare QDialog, runs the preset, and reads back the string properties PartyCode, GroupMode, PhoneList and Phone. A typo in any of those names fails silently. I'd rather the supplier list open these windows through typed keys: a supplier-settlement key that carries the party code, and an SMS key that carries a small struct with a group flag and the phone list. Then the test serves those keys and reads the values straight from the arguments. For a single number it takes the first entry of the list. For group mode it takes the whole list.

The chooser test currently builds two FakeCallers inside the dialog handler, one pretending to be the purchase window and one the return window. It then checks that only the purchase edit got "GHSA". That describes a chooser that guesses its caller. Instead, the opener should hand itself and its edit to the supplier list when it opens it, and the chosen code should go back there and nowhere else. So both fakes now live outside the handler, and the list is opened through the chooser entry point with the purchase fake's window and taken edit. The return fake's edit must stay empty.

With this, the test pins down four things. A supplier booked while the question is open survives. The exact prompt sequence and the final prompt kind hold. The settlement window gets "GHSC" and the SMS window gets the right numbers. The picked supplier lands only in the opener's edit while the dialog is accepted. The staff, warehouse and goods delete guards are probably getting the same treatment, and I should check that they all agree on the prompt order.